When capturing to a video file, the user has no control over how it is encoded. Whatever ffmpeg picks is what they get, whether the file is meant as a small clip to share or as a high-quality archive. Users want to choose the video's quality through the command line, by naming a quality, a CRF or a bitrate. Every frame is also copied once more than it needs to be on its way to the encoder, which is wasted work per frame in long captures.

Today MakeVideoSink builds the ffmpeg command from only the ffmpeg program, the path, the layout, the fps, the output name and whether there is sound. It has no way to receive a quality choice. I will add a VideoEncoding parameter, defaulted so existing callers stay valid, and pass it through to EncoderCommand. There it picks the x264 settings, or VP9 for .webm. Options gains the parsed encoding and also remembers which option came first, so the parser can refuse those options when no video is being captured. The declaration here just needs the header for VideoEncoding. Tests should pin down the arguments the encoder command produces: a CRF versus a bitrate, the level and the maxrate/bufsize cap for x264, and the CRF used by webm for each quality.

The copy comes from FrameSink::Write taking a const vector. VideoSink then assigns the frame into a spare buffer of its own, even though Player's RunFixedStep is done with ready.rgb once it has been delivered. I will add WriteTaking, a non-const variant whose default just calls Write, so PNG sinks and wrapping sinks keep working unchanged. VideoSink overrides it and swaps the caller's vector with its spare, so the caller gets back a buffer of any size, possibly empty. The comment has to say so, because the caller must not assume the size it gets back. Both methods share one Queue helper that waits for room and takes a spare. I would rather not change Write's signature, because other sinks and callers may rely on the const reference. A framed sink probably still copies, which is worth a look.